The analog-input protection screen shows a units row that depends on the chosen quantity: pressure (including wellhead, annulus and line pressure), temperature, acceleration and flow each have their own unit list, and other quantities have none. Today that row only follows the quantity by throwing away and rebuilding the whole screen after a delay, and only while the screen is visible. The same form also hand-builds its top rows and its own navigation. The units row should appear or disappear in place as the quantity changes, and the screen should be described as the other protection screens are.

Right now ProtectionAnalogInputForm splits its layout across two places. createForm adds the quantity and input-type combos, picks one unit row through quantityUnit based on the current value of m_kindId, adds the current-value status, and then hands over to the base class. That base class lays out the protection rows returned by rows(). Because the unit row is picked only once, at build time, the form watches Parameters::signalParamUpdated. When either m_kindId or m_typeId arrives, it restarts a single-shot m_unitsTimer, and on timeout, if the form is visible, it asks MainWindow to rebuild the sibling forms under this class name. The timer and the visibility check exist only to support that rebuild.

The rebuild is the problem. It replaces the whole list just to swap one row. It depends on a delay guessed to cover the burst of settings the controller core sends, and a screen that is hidden when the quantity changes is skipped. I would rather have every row, including the top ones, come from rows(), with each row able to say when it shows based on another parameter's value. Then the unit choice becomes four conditional rows on m_kindId. The pressure row shows for 1, 9, 10 and 11, temperature for 2, acceleration for 3 and flow for 6. No other value shows a unit row. The conditions do not overlap, so at most one unit row is visible. The type id no longer needs watching here, because no row depends on it.

I could keep quantityUnit and evaluate it per row, but spelling each unit row out with its own condition keeps the mapping readable, and it puts this form on the same pattern I am applying to the digital-input, resistance-isolation and out-of-sync motor forms. The digital input's name row becomes conditional on its function value in the same way. All four unit rows share one translated label. The unit lists stay on the AI-specific text tables, and I want a comment there saying these names describe how the sensor signal is scaled, not how the panel shows the quantity elsewhere.

The constructor drops className and builds the object name as "ProtectionAnalogInput" plus the input number plus "Form", so the callers that pass a class name have to change, and so does the header: the timer, its delay constant, the slots, and the createForm, addUnitRow, siblingForms and returnBackForm declarations all go. With the navigation overrides removed, returning to the right menu probably has to be handled generically in the base form, and that needs checking. The quantity and type combos no longer get their lists explicitly, so I need to confirm that a combo row without a list still finds the right options for those ids. The protection mode row becomes a plain combo, and I should make sure it offers the same choices it did before.

Edge cases: a quantity value outside the mapped set must show no unit row and must not crash. A value that arrives while the screen is hidden must still be right when the screen is shown, which the old visibility check did not guarantee. The delay-row loop keeps using std::size, so the file should include iterator itself.

A test should pin down that, for each quantity value, exactly the expected unit row is visible: pressure for 1, 9, 10 and 11, temperature for 2, acceleration for 3, flow for 6, and none for the rest. It should also check that changing the quantity updates visibility without rebuilding the screen, and that each input gets a distinct object name.